The list of label-strip length elements is written out separately in the project file parser, in the project file writer, and in the templates parser. The templates copy already differs from the others: it lists ten names and handles the socket-pair distance on its own. Adding or renaming a length means editing several tables and hoping they stay in step. I want the project and template readers and writers to use one definition of these lengths. Output has to stay exactly as it is, and template files still omit the socket-pair distance when written.

Today parsePatchbayProperty keeps its own static table of eleven names, each paired with a double member pointer, and assigns readLocaleReal of the element text to whichever member matches. createPatchbayPropertiesNode builds a parallel array of names and current values. The templates parser has a private LengthField struct and labelStripLengths(), which cover only ten entries. It then tests mmSocketsPairDistance separately because template files never write it. That gives three copies of the same names with slightly different shapes, which is the source of the drift.

I'll move the struct and the table onto JLPatchbayProperties itself as labelStripLengthFields(), with all eleven fields and the socket-pair distance last. The parser here then loops over it with the same member-pointer assignment. I considered putting the table in one of the XML classes, but the project creator, the project parser and the templates code all depend on JLPatchbayProperties already, so the table belongs there. The font-size table of floats stays local, since it has a different member type and isn't shared. The writer uses QString::fromLatin1 on the name. The templates writer takes every entry except the last, which is why the ordering comment on the declaration matters. The templates reader can now match all eleven entries and drop its special case.

Tests should check that a project file round-trips all eleven lengths with identical element names and order. A written template must still lack mmSocketsPairDistance, and a template that does contain it must still be read into the property.